Looking up a saved recipient by kind and address is slow and memory-hungry on campaigns with many saved rows. The first lookup after loading builds an index that costs one heap allocation per row, spread across three per-kind maps, so large campaigns pay heavily in time and memory before any match is found. I want that index to be compact and quick to build. Lookups must behave exactly as they do now: kinds stay separate, a repeated kind-and-address keeps its first row, and a row already used still reports no match.

Today TCorreosGuardados keeps its rows in FFilas and all their addresses in one string, FCorreos. The index FPorCorreo is an array of three unordered_map from string_view to row position, one map per kind. Leer clears each map and sets FIndexado to false. The first Buscar that gets past the quick check near the expected position builds the maps, emplacing every row whose tipo is not negative. Because emplace does not overwrite, the first row wins when a key repeats. The lookup then finds the address in the map for kind k and returns -1 if it is missing or if that row is already usada. The views point into FCorreos, so the keys copy nothing, but every map node is still its own allocation, and each bucket array is separate. On a large saved campaign that is the cost I want to remove.

I will replace the three maps with one std::vector<uint64_t> that uses open addressing and linear probing. Each slot holds the key's 32-bit hash in the high half and the row position plus one in the low half, so 0 means an empty slot. Storing the hash lets a probe skip most string compares. Folding the kind into the hash seed, by hashing the address bytes with qHash over a QByteArrayView and a seed offset by tipo, lets all kinds share one table. A probe only accepts a slot whose hash, tipo and address all match. The table is a power of two, at least 16 and at least twice the row count. The load factor therefore stays at or below one half and probes always reach an empty slot. This table has no removals, so it needs no tombstones, unlike the address map in TMapaCorreos, which moves to the same layout.

The edge cases follow from that. To keep first-wins, the build has to walk the probe chain, and if it meets the same key it leaves the slot alone. Rows with negative tipo are still skipped. An empty FFilas still yields a 16-slot table, so the mask never underflows. The lookup can rely on the table being built because FIndexado is checked first. Row positions must fit in 32 bits, which they must anyway since Buscar returns int. The hash seed comes from QHashSeed::globalSeed, read once, and it only has to be stable within one run. The k index no longer addresses an array, so k only goes into the hash and the tipo compare.

Other things have to change too. In the header, the member type changes, a comment should describe the slot layout, and the unordered_map include goes. This file needs QHashFunctions for qHash and QHashSeed. Leer now clears the vector instead of each map.

A test should pin down several points. Kinds with the same address stay distinct. The first of two duplicate rows is the one returned. A usada row returns -1 even when a later duplicate exists. A lookup after a second Leer rebuilds the table correctly. A row count large enough to grow past the minimum table should be included.